Building with GCC 12 gives a spurious -Wrestrict warning in the complex-coefficient term formatting, which parenthesises the number with "(" + text + ")". The warning is a false positive, but it breaks warning-clean builds. The build should compile quietly again and print the same output as today.

In append_term for a Complex coefficient, when both parts matter (a is nonzero or NaN), the scale text is built inline. It is complex_text(shown) alone for a bare identity, and otherwise "(" + complex_text(shown) + ")". GCC 12 wrongly flags the string-literal-plus-string concatenation as an overlapping copy. I don't want to add pragmas or drop the warning project-wide. So I'll write a small inline helper that starts from "(" or an empty string, calls append_complex on it, and appends ')' when needed. Building by appends avoids the operator+ pattern the compiler trips on. A similar GCC 12 false positive in another file's string::replace is being reworked the same way.

This depends on append_complex producing the same text as complex_text. That is probably true, but I still need to check it. A test should pin the exact output for a non-identity monomial with a complex coefficient, which gets parentheses, and for a bare identity, which does not. It should also cover the NaN real part and the real-only and imaginary-only branches, which stay as they are.